Animations we write as MP4, WebM or APNG carry no colour information. The frames are already sRGB, because the job brings pictures into sRGB for animations. Players still have to guess how to read them, and for YUV video they often guess a different matrix from the one the numbers were made with, so colours drift. The MP4 and WebM streams should declare BT.709 primaries, sRGB transfer, the BT.709 matrix and limited range, and the YUV numbers must actually be made that way. APNG should carry an sRGB chunk ahead of its frames. WebP can stay untagged.

Today `VideoFile::open` picks the encoder's pixel format per container. It sets up the frame and an sws context for RGB to the encoder format, then opens the output, but it never touches the colour fields on the codec context or the frame. Muxers therefore write "unspecified". swscale's default matrix for RGB to YUV is BT.601, so even if I only tagged the stream as BT.709, the YUV420P numbers would be made with the wrong matrix and a player honouring the tag would decode them wrongly. Tagging and conversion have to agree.

I'll add one helper in the anonymous namespace, `tagSrgb`. It sets BT709 primaries and the IEC61966-2-1 transfer for every format. Only when the pixel format is YUV420P does it also set the BT709 colorspace and MPEG (limited) range. It gets called after the per-format switch, so `pix_fmt` is known, and before `avcodec_open2`. The muxers read these from the codec parameters. The APNG encoder reads colour from the frame when it decides on its sRGB chunk, so I'll also copy the four fields from `enc` onto `m->frame`. After the sws context exists, if the colorspace is BT709, I call `sws_setColorspaceDetails` with the ITU709 coefficients on both sides. Source range is full (1) because the input is RGB, destination range is limited (0), and brightness, contrast and saturation stay at their defaults. RGB outputs skip this branch.

WebP is the edge case. FFmpeg's animated WebP writer has no ICCP chunk, so it stays untagged, which viewers treat as sRGB anyway. I'll say that in the comment rather than try to force it.

The test side reads it back two ways. For MP4 and WebM it runs ffprobe and expects tv range, bt709 space and primaries, and iec61966-2-1 transfer. For APNG, ffprobe on FFmpeg 5.1 doesn't report the chunk, so the test searches the bytes for an sRGB chunk and checks that it comes before the first fcTL. The AVI decoding helper in the tests should also honour a BT709 tag when it converts back to BGR, so that existing pixel comparisons still line up with what players show.